When a statement sent to MySQL fails, the server's error message can quote part of that statement back. A syntax error's "near '...'" text is one example. If the statement carries a password, as in CREATE USER ... IDENTIFIED BY '...', the password ends up in the error that is returned and logged, even though the SQL log line already masks it. Errors from a failed statement should mask passwords the same way the statement's log line does.

Today, when mysql_real_query fails in Run, the error is built by ErrorOf(m), which takes mysql_error(m) verbatim. The same happens when a result has fields but storing it fails, and when moving to the next result set returns a positive code. That text goes up to handlers that put it into their own errors. For example, the create-user failure message carries the cause through %++v, so whatever the server echoed reaches callers and logs unmasked. The statement log masks passwords, and the request log now masks the base64 SQL too, so the error path is the remaining place where the secret gets through.

I want an overload of ErrorOf that also takes the statement. It keeps the errno and sqlstate as they are and passes the message through utils::MaskSqlErrorText together with the statement. Only the message needs treatment, because only that part can quote the statement. I could mask the error at each handler instead, but Run is the one place where every failed statement passes, and it still has the statement text to hand. Masking there covers DDL, DML and account operations alike. The overload applies to all three failure returns in Run. ErrorOf(MYSQL*) stays for failures where no statement is involved.

The masking should use the statement rather than scan the message blindly. The server truncates its "near" quote, so the quoted piece may hold only part of a password literal, and tying the masking to the statement should still catch it. Tests should cover a CREATE USER with a syntax error after IDENTIFIED BY, and check that the returned error's message keeps the errno and sqlstate but not the password. They should also check that a statement without passwords keeps its error text unchanged.